The emulator test sources are not formatted consistently. Brace placement, constructor initializer lists, continuation indents and trailing-comment spacing differ from one file to the next. We want them brought to a single project style, so that future diffs show only real changes and not layout noise.

In this meter test file only two things stray from the house style. The anonymous namespace opens with its brace on the same line. The comment after the 11-byte check in pacerBaudRate is padded with extra spaces so it lines up with the next line's comment. The other emulator test files have the same kind of drift, plus some of their own: struct braces on their own line, several initializers on one line, and deep continuation indents for argument lists. The fix is mechanical formatting across all of them, ideally done by running the project's formatter rather than editing by hand, so the result is reproducible.

Nothing in the behaviour changes. The assertions, the expected sizes and the comments keep their content; only whitespace and brace placement move. There is one thing to watch in the other files: where adjacent string literals such as "\xff\xff" "0\n\r" get split across lines, the concatenated bytes must stay exactly the same. The existing tests should pass unchanged, and that is the only check needed.